The event log records things like pasteboard activity but says nothing about HTTP requests, App Store product page presentation, or push-notification registration. Tests and debugging need these to show up in the log, with the URL plus either the status or the error for requests, the page id and state, and the push token or error.

Today EventLog::listen subscribes to a fixed set of hub events, such as the pasteboard one, and writes each as a JSON record. Nothing here hears about network requests, store-page changes or push registration, so the log is silent about them. On the request side, HttpRequest::finish and fail now report a RequestEnded carrying the URL, the response status and an optional error. fail only reports if the request had left the Idle state, so requests that never started produce no entry. I subscribe to RequestEnded, StorePageEvent and PushRegistration in the same way as the existing events. I don't format any of these from inside the networking or platform code, which keeps the log the only place that builds JSON.

For http records I write "error" when one is present and "status" otherwise, never both. For push I write "token" when present; otherwise I write "error", using an empty string if no error text exists. Store-page records carry the id and state. The test reset now clears the store product page, which keeps these events from leaking between tests. Tests should pin down both http shapes, that an unstarted request writes nothing, and the push fallback to an empty error.